The shortcut library has no way to learn which key combinations the desktop and other programs already use. It should be able to find out, so a recorder can avoid or flag taken combinations. Every app entry point and the test fixture must supply this knowledge when they install services.

The test fixture `FakeLibraryServices` resets library state and then calls `KeyboardShortcuts::installPlatformServices` with preferences, notifications, main queue, hot keys, layout and key events. `KeyboardShortcuts::PlatformServices` is gaining a `platform::SystemHotKeys&` member, and `platform::Services` carries one too. Because the struct holds references and is brace-initialised, any caller that leaves the new member out no longer compiles. So the fixture has to own an instance and pass it along. That covers the Linux `runApplication`, `AppDelegate` and this test helper.

I add a `FakeSystemHotKeys` member next to `hotKeys` and pass it last, matching the field order. It is a member, so it outlives the installed services until the destructor resets library state. I could make the reference optional and skip the fake. But a reference matches every other service and keeps the library from null-checking. Tests can then seed the fake with reserved combinations and check that the library reports them as taken. They should also cover the case where the fake reports nothing.